Reading rows from an XML packet is slower than it needs to be. A reader that wants several fields from each row tag has to ask for each attribute on its own, and every request scans all of that tag's attributes again. With many columns and many rows, that repeated scanning adds up.

Tags should be able to answer a request for several attribute names at once, in a single pass. The values should come back in the order asked, with the same meaning the single-attribute lookup has today. That is: letter case is ignored, the last attribute of a name wins, and a missing attribute gives an empty value.

Today TXMLTag::AttributeValue builds a ValueFinder for one name and runs ScanAttributes over the tag's byte range. For each attribute, the finder checks whether the name matches, ignoring case. It takes the cheap Latin-1 comparison when both names are ASCII and decodes the attribute name otherwise. It remembers the value range of the last match and decodes the value only at the end. When the tag has no text behind it, the lookup goes to m_attributes->Values instead. This is fine for one field. A row reader asking for k fields, though, walks the attribute list k times and may decode the same non-ASCII name k times.

The code offers two easy ways out, and I don't like either. Calling AttributeValue once per name is exactly the cost I'm trying to remove. Building the full attribute list through the path behind Attributes() decodes every name and value, including ones nobody asked for. The header comment on AttributeValue also stresses that it avoids building that list. So I'll generalise the finder instead. It takes a QStringList of names and keeps one small record per name: whether that name is ASCII, and the begin and end of its latest value. One pass over the attributes then serves every name. Values are still decoded only once, at the end, and only for names that matched.

Inside Attribute, I check once whether the attribute name is ASCII. Then I loop over the wanted names. On the ASCII-to-ASCII path I add a length check before QString::compare, so a cheap integer test rejects most non-matches. On the other path I decode the attribute name lazily, once per attribute, and share it across all wanted names, rather than decoding it for each of them. I drop m_found and use valueEnd < 0 (initialised to -1) as the "not found" sentinel. A real empty value has valueEnd equal to valueBegin, so it still counts as found and decodes to an empty string.

Edge cases. The same name may be requested twice, possibly in different case, and both entries must get the same last value; the per-name loop does this naturally because it never stops at the first match. A missing name must give a null QString in its slot so the positions stay aligned with the request. When the tag has no text, the fallback has to loop over the names, calling m_attributes->Values for each, or give an empty string if there is no list. An empty request should yield an empty list.

Elsewhere, AttributeValue becomes a thin wrapper that passes a one-element list and takes constFirst, so both entry points share one code path. The header gains the declaration with a comment and an include of QStringList. Callers that read rows should probably move to the new call; that still needs a look.

The test should request, from a row that already has known values, a mix of names. It should include a lower-case spelling of an existing attribute, a name that is absent, another existing attribute, and the first name again in different case. It should then check that the returned list keeps request order, has an empty QString for the missing one, and gives the same value for both spellings.